Building list answers from the database is slow when there are many rows. Every text cell is converted from the GB18030 code page back to UTF-8, and each conversion opens and closes its own iconv converter. For a long list, that setup cost outweighs the conversion work itself. Pure-ASCII cells, which read the same in both encodings, also pay for a round trip. Row assembly and result buffering copy strings more often than they need to. Long lists should come back noticeably faster, and the output must stay byte-for-byte the same.

Today `Convert` takes the target and source encoding names and calls `iconv_open` on every call. It wraps the handle in a `unique_ptr` with an `IconvCloser` so it is closed on return. `FromCodePage` and `ToCodePage` already skip conversion when `IsAscii` holds, but `IsAscii` is file-local. Callers such as the list row builder call `FromCodePage` and then `TextItem`, so they still get an extra string copy. Worse, every non-ASCII cell opens a fresh converter. Opening an iconv descriptor costs far more than converting a short field, so a list of many rows spends most of its time in `iconv_open`.

I want to keep one converter per direction and cache it. A plain `static` would be shared across threads, and an iconv descriptor carries shift state, so concurrent use would need a lock. A `thread_local` instance avoids that. I'll write a small RAII class that opens in its constructor and closes in its destructor only if the handle is valid. Copying is deleted. A `Valid()` check keeps the current fallback: when `iconv_open` fails, the input is returned unchanged. Reusing a descriptor raises one new issue. A conversion that stopped part-way could leave shift state behind and affect the next call. So the accessor resets the state with `iconv(cd, nullptr, nullptr, nullptr, nullptr)` before handing out the descriptor. `Convert` then takes the converter instead of the encoding names. The replacement strings stay as they are: the GB18030 four-byte form of U+FFFD going one way and `kReplacement` going the other. I'll update the comment that still mentions "?" as a fallback.

I'll make `IsAscii` public through the header so the row-formatting code can check a stored cell directly. On the list side, `AppendTextItem` writes into an existing string, and `AppendStoredTextItem` converts only when the cell isn't ASCII. `CListBuilder` gains `Element()`, `EndElement()` and `Reserve()`, so a row is built in place in the list buffer rather than in a separate string that then gets copied. `Finish` becomes non-const: it overwrites the trailing comma with ']' and moves the text out. `FinishQuickLaunchList` then needs a non-const reference. I'll also change `QueryRows` to buffer its cells in one NUL-terminated string with offsets, using a sentinel for NULL, instead of a vector of optional strings.

There are edge cases in the builder. An empty list relies on the initial "[" being replaced by "]", which is why the quick-launch path keeps its "[]" special case. After `Finish` the builder is spent. A NULL cell must still reach `rowFn` as a null pointer, and an empty-string cell must still come through as a valid empty string.

Tests should check several things. Repeated conversions on the same thread give identical results. An invalid GB18030 sequence followed by a normal call does not corrupt the second result. ASCII and mixed cells format exactly as before. Both the empty and non-empty list output are unchanged, and NULL cells are still distinguished from empty ones.